CSur mixes its data with fill generation and outline housekeeping: normalizing, cleaning null items, chaining, frame lookup. That makes the class large and hard to test. The outline and fill work should live outside CSur, and every caller should keep behaving exactly as before.

Today SheetClean::CleanNullItem walks the surfaces in the sheet and calls sur.CleanNullItem() on each. It then resets the bounding box and deletes the surface if the rectangle is null. Outline cleanup (CleanNullItem, Normalize, CalcLineList, ResetModify, GetFrameItem) is moving into a separate SurOutline helper that wraps a CSur. Fill pitch and fill generation go to SurFill, and the member declarations come out of CSur's header. So here I only switch the call to SurOutline(sur).CleanNullItem() and include SurOutline.h. I keep ResetBounding and the null-rect deletion on CSur as they are.

The cleanup contract must stay the same. The helper still returns 1 when it removed anything, windows are cleaned too, and the surface ends up normalized. Otherwise surfaces emptied by cleanup would stop being deleted. Other callers (ViewDisplay, BoardInput, the tests) get the same mechanical swap. The existing IsCircleAndCleanNullItem test should keep pinning the return values 0 and 1 and the remaining line counts.